The source tree is formatted inconsistently. Some lines run past the column limit, include groups are out of order, and empty function bodies and short switch cases are written in different styles. The whole codebase, tests included, should follow one formatting style so that reviews stop tripping over whitespace noise.

In this test file the HistoryStore damaged-database test builds the list of set-aside files in a single statement. It takes a QDir over the "data" directory and filters with entryList on "history.sqlite.*". That one line is longer than the formatter's column limit. Applying the project-wide style breaks it after the assignment operator and puts the QDir call on a continuation line. The behaviour does not change. The statement still counts the aside files and still expects exactly one.

I'm doing this as a mechanical reformat across the tree and not as hand edits, because other files need the same treatment: include ordering, long argument lists, and collapsed switch cases. A hand-picked change would drift again. No test is needed beyond the existing suite still passing, since nothing semantic changes here. Later changes should keep to the formatter's output so the tree stays clean.